Opening a hit whose detail page is several megabytes makes the main window stall. Right now only the cutting-up of the page runs in the background, while turning the downloaded bytes into text still runs on the window's thread. The window should stay responsive while a big page opens.

Today HitOpener::onDownloaded releases the download and then calls BytesToText on the whole body with UTF-8, falling back to an empty QString. It does this on the window's thread. Only after that does it hand the text to QtConcurrent::run for parseDetailPage. For a page of a few megabytes, decoding probably costs about as much as parsing, so the window still freezes for that long even though parsing is already off-thread. The simplest fix is to pass the raw QByteArray into the concurrent lambda and decode it there, just before parseDetailPage. Copying a QByteArray is cheap because it is implicitly shared, so moving the decoded string in is no longer needed.

The behaviour stays the same: a failed decode still gives an empty string, and the engine index is still captured by value. The watcher, the opening id and onParsed do not change. BytesToText probably needs a check that it has no thread-affine state. A test should confirm that a big detail page still parses to the same entries.